When a single pass of playback ends, the stop is forced onto the window straight from the timer thread. It can jump ahead of the last note announcements still queued, and an end left over from an earlier pass can stop a newer one. Also, the command-line file's startup auto-play can still fire after the user has already started playing or recording. The end of a pass should be handled in order, only for the pass it belongs to, and auto-play should never interrupt the user.

Today `notifyPlaybackEnd` sends `ID_PLAY_STOP` with `SendMessageW` from the timer thread. The timer thread then blocks on the window thread. A sent message is also dispatched ahead of posted ones, so the stop can run before the queued `messageReplayEvent` announcements of that same pass. It probably also risks a wait cycle if the window is inside `stopPlayback` at that moment. I will post the end instead, as a new message carrying the generation, and stop only when that generation still matches `playbackGeneration()`. This mirrors how replay events are already filtered.

For that check to work, the scheduler must move the generation on at every stop, including a stop after a pass that ended by itself. It no longer does so on start. The empty-list path in `startPlayback` now posts too, tagged with the current generation. `onPlay` cancels the startup timer. `onStartupTimer` also skips when recording or playback is already running, because a tick may already be queued. Both test fakes need the new signature. Tests should show three things: a stale end is ignored, a current end stops playback, and the startup timer does nothing once the user has started something.